The wet path's post-slot processing lives inside ZERVBDsp as loose members and inline code: the pre-delay buffer, the 12 ms right-path offset, the tone-band states, and the per-sample delay, tone and gain steps in wetSample. This spreads across prepare, reset and the sample loop. Gather it into one self-contained unit with identical output, so the DSP class is easier to follow and the wet chain can be tested on its own.

Today wetSample mixes the slot outputs and then does everything else inline. It writes the sample into preDelayBuffer, reads back two neighbouring taps at cur.preDelay (plus rightDelayOffset for paths from 1 up) and interpolates linearly between them. It runs the low, mid and high biquads against toneState and scales by rateGain and springGain. prepareSignalChain sets the 12 ms offset and reallocates the buffer. resetRunningState clears the buffer and zeroes every toneState band. That is one piece of signal chain spread over three functions and three members. I am moving it into a WetChain type with prepare, reset and a process(path, w, currentValues, rateGain) call, instead of adding more private helpers on ZERVBDsp, because the chain's state should belong to the chain.

The arithmetic must stay exactly the same, so the test expectations need no new numbers. Output should be bit-identical, including the whole/fraction split and the order of the bands. prepare takes the same channel count, capped at maxChannels. The Preparation test that checks reset now reaches preDelayBuffer and toneState through wetChain, and it should still find zeroed data, write position 0 and cleared biquad states after a re-prepare with the same configuration. The local alias for currentValues in wetSample goes away, since only the chain reads those values now.